In the member maintenance grid, saving a new or edited row goes wrong because "lastupdated" is written back to the member table. That timestamp belongs to the database, and a new row should get it from the table's default. The column should stay visible in the grid but never be saved.

Right now make_dw_member_maintain builds "lastupdated" inline with member_column, datetime_t and the "[general]" format, so it gets a db_name like every other column. That makes it one of the updatable fields. Any save then sends whatever the grid holds. For an existing row that is a stale copy of the stamp. For an inserted row it is an empty value, which probably blocks the table's default. The column has to stay visible at its current position and width, so hiding it the way age is hidden would be wrong. I'll pull it into a named local and clear its db_name, which keeps it as display only. The member view definition builds the same column, so it needs the same treatment.

Now that the window really writes to the database, w_member_maintain also needs its transaction object set on dw_1 in create. Tests should insert rows and save, then check the resulting row count in t_member. They should also edit contactphone and mobile under MOBILE_CHECK and read the stored value back, which depends on the update statement no longer carrying lastupdated. The value still has to come back on retrieve.